The test fixture that generates notices builds each notice's target block by copying the notice's own characteristics into it by hand: frequency, operating hours, station, operation and emission class, bandwidth code, reference and the geographic fields. The notice reader already fills in a target from the notice it belongs to. These hand copies repeat that logic and can quietly drift from it. When that happens, the generated fixtures no longer match what reading the file back would give. The wanted outcome is that generated targets always hold exactly what the reader would give them.

Right now `noticeFor` fills `n.trg` one field at a time. It sets `isSet`, copies `freq_assgn`, `op_hh_fr`, `op_hh_to`, `stn_cls`, `op_cls`, `emi_cls`, `bdwdth_cde` and `adm_ref_id` into their `trg_` twins, and threads chained assignments through the geo branch. In that branch the zone case writes `trg_geo_type` and `trg_zone_id`, and the point case writes `trg_geo_type` plus each `trg_long_*` and `trg_lat_*`. So the geo code is full of double assignments whose only job is to keep the target in step with the notice. The reader header already offers `CompleteTarget`, which does that same completion. Today the fixture carries its own copy of the rule, and that copy can disagree with the reader on which fields a target holds.

My plan is to drop the hand copies and let the geo branch write only to `n.geo` and the point. Once the notice is fully built, I set `n.trg.isSet = true` and call `CompleteTarget(n)`. I could keep the field list and just tidy it, but then the fixture would still encode the reader's rule a second time. Calling the reader's own function makes "what the reader would give it" true by construction. I'll include `records/notice_reader.h`. Ordering matters: the call has to come after every source field is set, including the geo type, zone and point. That is why it goes just before `return n`.

Two things need a check. The first is whether `CompleteTarget` fills only fields that are empty or overwrites them; here the target starts empty apart from `isSet`, so either way works. The second is whether it copies the same set I copied by hand. It may cover more, such as other geo fields, or less. If it covers more, the expected output of the generated file changes, so any golden data built from these notices probably needs regenerating.

The `bareNotices` helper in the other test does the same hand copying for non-ADD intents, so it should get the same treatment. A test should pin down that a generated notice, written out and read back, gives a target equal to the one built here, for both the zone and point cases.